The benchmark probe compares the game against the reference on start-up, drag, replay, instruction counts and a peer toolkit. It never measures what either program spends while its window is simply up and nothing is happening. A game that polls or wakes on timers when it should sleep would go unnoticed. The probe should also run an idle measurement in alternating pairs of game and reference, and the report should carry it. The number of pairs and the length of each idle window should be settable from the command line.

Today main in the probe runs the start-up pairs, then drag, replay and the rest, filling a Results struct that the report turns into rows. The sections are parsed from flags like --startup-pairs and --drag-pairs through the small number helper in Parse, and each section has a Measure function in its own bench header. Idle cost has no section at all, so an idle-time regression is invisible.

I'm adding an idle section in the same shape as the others rather than folding it into start-up. The start-up measurement probably ends once the window is mapped, and idle needs the window held up for a fixed interval while CPU time is charged. The shape is a bench header, a MeasureIdle call taking the screen, game, reference, a pair count and a std::chrono::milliseconds duration, and an idle vector of IdlePair in Results. The new options are idlePairs, default 3, and idleMs, default 2000, parsed with number() like the rest and listed in the usage text. I'm placing the call right after start-up with its own Say line so progress output stays readable. MeasureIdle does not take the server pid, so idle covers only the program's own CPU.

The report side turns the pairs into one ms-per-second row with a value goal of at most 0.1 for the game. The reference can legitimately be zero, so the ratio needs a guard against dividing by it. A test should pin down the parsing of both flags and their defaults. It should also check that idle rows appear only when samples exist.